While the editor holds the sound group file's lock, the lock entry can be swapped for a FIFO. Renewal must then still notice that the lock is no longer ours, without hanging on a read that never finishes. The groups should still be written as expected, and the FIFO left where it is, neither removed nor replaced. The displaced-holder tests cover replaced, rewritten and removed locks, but not this case. A hang here would freeze the editor.

The displacedHolder test already covers a lock that is kept, replaced, rewritten in place or removed, each found by the renewal, a write or the close. For every case it checks that the group file ends up holding the expected bytes and that the lock entry is left as the other party made it. A FIFO is different from those cases. The renewal probably reads the lock's record from its path, and a plain blocking open of a FIFO for reading waits for a writer that never comes. So the code has to notice that something other than a regular file lies there and must never open it that way. That fits the new report for a non-regular entry at the lock's path, which keeps the groups read-only.

I add a "fifo" displacement found by the renewal. After removing the lock, the test makes a FIFO at its path with mkfifo. The test treats a FIFO like a removed lock for the age step: "there" is false, so setAge is skipped, because the FIFO carries no record to age. At the end, the group file must still compare equal to what was written. The lock path must exist and must not be a regular file, which shows the code left the FIFO alone rather than deleting it or writing a lock over it. The test itself only passes if the renewal returns at all. mkfifo needs its header and a Unix-only build of this test, which still need a look.